When read-aloud finishes a chapter on a landscape phone that shows two fixed-layout chapters side by side, it turns the page as though the next chapter were off screen. That turn loads no page to start the next chapter from. A phone's two-chapter spread should be handled the same way a tablet's already is.

In audioSyncdidCompleteForPageIdentifier, I compute twoChapters by checking whether the shown pages span more than one fileIndex. I then act on it only when ui::Environment::current() reports isPad() and isDeviceLandscape(). A turned phone can also lay out a spread of fixed pages from two chapters, so on a phone the code falls through to the ordinary turn. That path expects a new page to load and start the next chapter from, and here none arrives. The pages themselves already tell me whether two chapters are on screen, so the device checks add nothing except this gap.

I'll drop the isPad and landscape guard and key only on twoChapters. The Environment local then goes unused. A flowing chapter's two columns share one fileIndex, so they still take the page-turn path. A test should cover a phone spread of chapters N and N+1. It should pin down that finishing N goes to N+1 when that chapter supports audio sync, and otherwise tries index + 2.